Today the address load and the customer load hand the row they read to each other through a recordset kept in the control's shared state. Every collaborator can also write any field of that state. This makes it hard to tell who changes what. A stale or half-read row can outlive the load it belonged to, and the error paths have to remember to clear it. The wanted outcome is that a lookup hands its row straight to whoever fills the record. Each collaborator should be able to change only the part of the state it owns. Loading behaviour must stay the same.

At present `LeseAdresse` runs the address select and stores the result in `state.mRsKunde`. It returns a bool, resets the member when the result is at Eof or an exception occurs, and reports failures through `reportReaderFailure`. `fill()` then reads `*state.mRsKunde` to fill the current record and to record `mGeladeneStammzeilen`. `LeseKunde` works the same way, so both readers write one shared slot. The customer path's catch block also calls `SchliesseKunde` to close it. The entry flags `mSucheKunde`/`mSucheAdresse` and the record operations are reached directly through `state`.

The cause is the shared mutable slot. The value of `mRsKunde` depends on whichever read ran last, and all the cleanup exists only to keep it consistent. I want `LeseAdresse` to return the row as a `std::shared_ptr<Recordset>`, or null when there is no row, and `fill` to take that row by const reference. Callers then bind the row in an if-with-initializer, so `fill` cannot be called without a row. The try/Eof/reset/report sequence probably belongs in a shared `readRow(services, sql, name)` helper, which both readers need anyway. I'll add a debug line on the load category that says which outcome happened.

This goes together with splitting `ControlState` into per-writer groups. `AddressLoad` becomes a reader of `state` and gets the entry group as `entry` for its search flags, plus a `records` collaborator for `current()`, `leereAdresse` and `geladeneStammzeilen()`. Plain state reads such as `state.currentIndex()` and `ChangeGate gate(state)` stay as they are. `CustomerReader` also returns its row. It clears the cost-assignment fields before the read and writes them into the new assignment group, and `CustomerLoad` takes the row from its return value instead of the member. I still need to check that nothing else reads `mRsKunde` or calls `SchliesseKunde`, and the collaborator wiring has to pass in the new groups.

Edge cases: a blank or whitespace-only number must still return null without any query. An Eof result or a thrown exception must return null, with the failure still reported. `fktDragNummerAdresse` must still return -1 and clear both search flags. A test should check that a drag with an unknown number leaves the record untouched. A known general address should fill the record and record the address table with the row's own `AdressNummer`. A failure inside `fill` should still leave the record cleared through `leereUndZeige` and then rethrow.